The sources are no longer laid out in one consistent style. Some files put single-statement bodies of loops, ifs and short functions on the same line as their header. Others break them out. Continuation parameters and aligned trailing comments drift from one file to the next, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file, including the logging code and its error-caption table, matches the project's formatter output, with no change in behaviour.

In this file, `TLog::AddLog` is a one-line function body and `SaveLog` has its loop body on the header line. `ErrorCaption` chains `if`/`else if` on single lines to map the screen digits "31", "32", "33" and "39" to captions, with any other value except "00" getting the code in parentheses. The `processes` table of pairs is packed three per line with hand-tuned column padding. Other files do the same: `Utf16Length` has a `while` nested inside an `if` on one line, `Convert` has a nested ternary, and several `Call*` entry points have misaligned parameter continuations. None of this is wrong. It simply is not what the formatter produces, so the next person who runs it gets a large whitespace diff mixed into their real change.

I am reformatting the whole tree in one pass rather than fixing only the files I happen to touch. A single mechanical sweep keeps later changes clean. I am not hand-editing toward some other taste, because the point is that the tool output becomes the reference. The settings appear to break short function bodies and control-statement bodies onto their own lines, while still allowing a short `if (out) *out = value;` to stay on one line. For braced initializer lists they keep two entries per line here, with aligned padding. For the `processes` table I only regroup entries. The pairs themselves must keep the same codes, captions and order, because the lookup after the table depends on them.

The main risk is an accidental semantic edit. The places I need to check are these: the dangling-`else` structure in the screen mapping, the nested `if`/`while` in `Utf16Length`, the ternary chain in `Convert`, and the parameter lists of `CallWin5`, `CallIpatBet` and `CallGetZandaka`. Their names, types and order must stay exactly the same. The Japanese string literals also need to survive byte-for-byte, since `SaveLog` converts them to CP932 on output. The test file gets the same treatment, including the `FaultCase` table and its aligned comments.

No new test is needed. The existing suite, including the session tests that check exact log lines and error codes, should pass unchanged, and that is what pins down that only layout moved. A formatter check in CI would probably keep the sources from drifting again.